The HTTP client, the SOAP transport, the response reader and the generated CS_QuerySN proxy put all their names into the global namespace. This covers CHttpClientT, NavigateOptions, the kNavigate flags, SoapStatus, SoapText, HttpReadResult and the rest. Any program that links this library next to other code risks clashes on common names like CHttpClient or SoapStatus. The library's types should live in a single `mes` namespace, and callers, including the generated proxy namespace, should reach them as `mes::…`. This matters most for the tests, because they are the first callers and must build against the namespaced names.

Right now this test file calls every library name without qualification. That includes CHttpClientT<CRecordingSocket> and the plain CHttpClient, NavigateOptions with its dwFlags, nSocketTimeout, nDeadlineMs and nMaxResponseBytes fields, the flags kNavigateJudgeStatus and kNavigateDefaultFlags, kDefaultMaxRedirects, kSoapSingleWriteBytes, CSoapHttpTransportT, kSoapOk, CHttpUrl and HttpReadResult. This only works because the library declares them at global scope. Once the library types move into `mes`, every one of these references stops resolving, so the test file has to follow.

I considered two approaches. One is to put `using namespace mes;` at the top of the test file, or to add a using-declaration for each name. The other is to write `mes::` at every use. A blanket using-directive would hide the very thing this work is meant to prevent. The test file has its own helpers in an anonymous namespace, CRecordingSocket, kOk, Body and Post, next to the library names, and with a using-directive a reader could no longer tell which names belong to the test and which to the library. Explicit qualification keeps that line visible. It costs some length, but the names are few and it is easy to read. The neighbouring tests probably get the same treatment. The proxy test keeps `using` for names from other namespaces, such as soaptest::HttpReply and testsupport::CLoopbackServer, but writes `mes::SoapStatus` in full, and I want this file to look the same.

The helpers in the anonymous namespace need changes too. Body is a template over mes::CHttpClientT<T>. Post returns a mes::NavigateOptions. The deleted rvalue overload of Post has to name the same return type, or it no longer lines up with the lvalue overload as a pair. That deleted overload exists so that options cannot point into a temporary body, and the comment above it says so. The test socket CRecordingSocket stays in the test's own namespace. It is only a template argument, so it still plugs into mes::CHttpClientT without being qualified, on the assumption that the template only requires the socket's interface.

I need to catch the names that hide inside expressions, not only in declarations. Examples are the static_cast to const mes::CHttpUrl* that passes a null URL, the braced list in the range-for that mixes std::size_t(30000) with mes::kSoapSingleWriteBytes arithmetic, and the flag fields in the table of cases for status judging. In that table, the literal 0 for "unjudged" stays as it is, and only the named flags get qualified. Enumerators such as mes::HttpReadResult::BodyFailed inside EXPECT_EQ also need qualifying. A missed name here gives a compile error rather than a silent change, so the compiler will find anything I overlook.

Beyond this file, the library headers have to open and close `namespace mes`. The generated proxy namespace becomes mes::CS_QuerySN, so `using CS_QuerySN::CCS_QuerySN;` in the proxy test becomes `using mes::CS_QuerySN::CCS_QuerySN;`. The transport test and the response reader test need the same qualification. The test-support namespaces, soaptest and testsupport, stay outside `mes`. I still need to check any non-test callers and make sure no header relies on unqualified lookup of a name that used to be global.

No assertion in this file changes meaning. Every expected write count, every status code and the redirect limit stay exactly as they are. The tests pin down that behaviour is unchanged by the move. A clean build of all the test files against the namespaced headers is itself the check that nothing still leaks into the global namespace, or at least that nothing still depends on a global name.